Our named constants are spelled two ways. Some take the k prefix, such as kProgressEveryMs and kCount. Others do not, such as the password options ReadWritePassword, OldPassword and NewPassword, and the highest MMSI, LastMmsi. This makes it hard to tell a constant from a type or function at a glance. Every named constant should use the k prefix, with no change in behaviour: the CLI options, their help text and every test should stay exactly as they are. After the rename, the old spellings should no longer turn up anywhere in the tree, tests included.

The password options are inline const PasswordOption objects declared without a prefix: ReadWritePassword, OldPassword and NewPassword. The read, write, set-password and clear-password commands pass them to addPasswordOption and passwordOption. The produce command builds kLinePassword from ReadWritePassword.name. It also checks MMSIs against LastMmsi, both in mmsiOption and as the default for Plan::last. Nearby constants such as kProgressEveryMs, kCount and kAllPorts already use the k prefix, so the naming is mixed for no reason.

The rename is mostly mechanical: ReadWritePassword becomes kReadWritePassword, OldPassword becomes kOldPassword, NewPassword becomes kNewPassword, and LastMmsi becomes kLastMmsi. There is one collision. The produce command already has string constants kFirstMmsi and kLastMmsi holding the option names "first-mmsi" and "last-mmsi". Once LastMmsi becomes kLastMmsi, the numeric bound and the option-name string would share a name in the same scope. I rename the two strings to kFirstMmsiOption and kLastMmsiOption, because that describes what they are, and leave the plain name for the number. The other choice, giving the bound a longer name, would leave it out of step with the other value constants. The option text passed to the parser stays "first-mmsi" and "last-mmsi", so the command line does not change. The error message in mmsiOption still prints the option name and the bound through the same arguments.

The fault-matrix test has a scoped enum, Holds, with the values Unchanged, FormWritten, PasswordCleared and NewPassword. It is used in the outcome table and in the final switch. That switch already compares sim->password() with a constant spelled kNewPassword. Because Holds is an enum class, Holds::NewPassword would not clash with anything, and the test would compile either way. Still, the goal is that the old spelling no longer appears anywhere, and a plain search would keep landing on this enum value. So I rename that value to Holds::kNewPassword in the enum, in the setOk outcome, in the matrix rows for the wrong-first-byte, odd-status, oversize and vanish faults and in the row just before the wrong-first-byte row, and in the switch case. The other three values keep their names. That makes the enum a little uneven, but it is the smallest rename that removes the old identifier from the test.

One thing needs a look before I trust this. The kNewPassword compared against sim->password() in the test has to be the test's own password string, not the PasswordOption now named kNewPassword in the header. If the test includes that header and also defines a kNewPassword of its own, name lookup decides which one the comparison gets, and it could become ambiguous or fail to compile. The enum value does not have this problem, since it is always written as Holds::kNewPassword. The plain test constant is the one to check.

Beyond the lines I am editing, I still need to search for any remaining bare ReadWritePassword, OldPassword, NewPassword or LastMmsi. Likely places are the passwordOption and addPasswordOption implementations, wherever LastMmsi is defined, and any other tests or docs that name these identifiers. The file that defines kLastMmsi also has to be renamed for the produce command to compile.

For testing, behaviour must not move at all. The fault matrix should pass unchanged, with the same titles, texts, progress values, request counts and final locator state for every fault. In particular, the rows expecting Holds::kNewPassword must still find the new password stored and the record bytes untouched. CLI tests should confirm that --password, --old, --new, --first-mmsi and --last-mmsi are still accepted, and that an out-of-range MMSI still gets the same message with the same upper bound.